The subtitle file dialog lists only .srt, .sub, .txt, .vtt, .ass and .ssa under its Subtitles filter. SAMI and TTML/DFXP files therefore stay hidden unless the user switches to "All files". The filter should also show those subtitle file types so they can be picked directly.

In the MainWindow constructor, subtitleDialog_.filter is set to "Subtitles (*.srt *.sub *.txt *.vtt *.ass *.ssa);;All files (*)". The comment above it says the filter lists every format the load reads. If the loader also accepts SAMI (.smi, .sami) and TTML-family files (.ttml, .dfxp, .xml), the filter no longer matches that comment, and those files only appear under the "All files" entry. I still need to confirm in the loading code which of these extensions it actually handles.

The fix is to append those five patterns to the Subtitles group and keep "All files (*)" as the fallback. I am not adding a separate filter group per format, because the comment treats this as a single "everything readable" list. Including *.xml will also show unrelated XML files, but that is acceptable since the loader decides what it can parse. ControlsTest::mainWindowControlsAndDefaults compares the exact filter string, so its expected QString must be updated to match character for character.